The COG button on the graph window does nothing: it is greyed out with a hint saying the course display comes with the GPS windows. Now that the GPS side exists, the button should work. Pressing it should show the course-over-ground display with the course of the sample currently on display, and pressing it again should hide it. While it is shown it should follow the chart as it redraws. It should close with the graph window, and its position and size should persist across restarts, the same as the graph window's own bounds.

Right now the constructor of GraphicDisplay disables gw::bCogDisplay and sets the kCourseDisplayLater hint on it, and the Qt side adds the button without connecting it to anything. The settings already carry cogLeft, cogTop, cogHeight and cogWidth under the CogDisplay* keys, and an existing test expects CogDisplayWidth=250 and CogDisplayHeight=200 in the saved file. So the bounds round-trip, but nothing reads them to place a window, and nothing updates them when the user moves one.

The course display is a separate object in the gps code, and its lifetime belongs to the application rather than to the graph window. So GraphicDisplay should take a CourseDisplay& in its constructor and hold it, just as it holds the sampler and the port. I'll insert it after the sampler. The header only needs a forward declaration. ZelSim passes its courseDisplay_. Both test fixtures, the plain one and the Tf one, need a CourseDisplay member declared before display_ so that it is constructed first. I considered letting the graph window own the course display outright, but the GPS windows may well want it too, so a reference keeps that open.

On behaviour: in Open I place the course display from the saved bounds, right beside the SetPos for the graph window. I place it but do not show it, because the test expects it to stay hidden after Open. In OnHide, which Close reaches, it is hidden along with the sampler, so it goes away with the graph window. ToggleCourseDisplay hides the display if it is visible. Otherwise it shows it and immediately feeds it sampler_.Chart().ShownCourse(), so the value is correct at once rather than only after the next redraw. In Redraw, after the chart redraws, the display is fed only when it is Visible. A hidden display then keeps its last value and does no extra work.

Persistence needs Current() to copy the course display's live bounds, left, top, clientHeight and clientWidth, into the cog fields on top of window_. That way a move or resize by the user is captured when the window closes and its settings are written. It relies on CourseDisplay::Current() returning placed bounds even while hidden, and I should check that Place seeds them. Otherwise a never-shown display could save zeros over good values. The height and width ordering in the Bounds initializer passed to Place also needs care, since it is easy to swap the two.

The kCourseDisplayLater constant, along with the SetEnabled and SetHint calls, goes away. The Qt button gets a clicked connection to ToggleCourseDisplay through Act, like the neighbouring grid buttons.

The test should load settings with specific CogDisplay values and check that, after Open, the cog window's control state has that left, top, width and height and is not visible. Then it feeds PLT2 sentences with a course through the sampler and runs samples. After toggling, the display should be visible and its course should already match, 45.0 giving 450. A later course should be tracked across redraws. After toggling off, a new course must not reach the display. Finally it shows the display again, moves and resizes it through Moved and Resized, closes the graph window, and asserts that the display is hidden and that Saved() reports the new bounds after some cycles.